Two things go wrong around a measurement run. If the operator asks for a sensor search while a stopped run is still receiving its last records, the search competes with the run for the serial line. And a display setting changed while a run is under way or while the sensor is away (for example, hiding channel A's bar) is not handled properly when the connection drops and comes back. Such a setting should reach the same sensor once it is back, and the bar should stay as the operator set it. A different sensor should keep its own settings. Closing the program should not wait for a write that no sensor can take.

Today a software-configuration change made during a run is held back and retried on TIMER_RETRY_SW_CONFIG_BLOCK until the run has ended and its last records have come. That part already has tests. What is not pinned down is what happens when the line is lost while such a change is still waiting. The same question arises when the sensor is already gone and the operator hides channel A's bar from the panel. After COM_ResetSensorStruct and a reconnect, the initialisation reads the sensor's block back. I suspect it overwrites ucDisplayA with the sensor's stored value, or it keeps retrying a write aimed at whatever sensor answers. Either way the operator's choice is lost or lands on the wrong device.

The rule I want is that a pending setting belongs to the sensor it was meant for. While no sensor is connected, nothing is under way. COM_IsSoftwareConfigWriteUnderWay must report false, so a program close does not wait on a write nobody can take, and nothing goes out on the line. Once the same sensor (same key, address and serial) is found and initialised, the panel keeps showing ucDisplayA as asked rather than as the sensor held it. Exactly one block-3 write follows, with channel A's shown bits cleared. If a different sensor answers, here the same key and address but serial 4712, the pending setting is dropped. That sensor's own display value stands, no retry timer runs and nothing is written. Writing to whichever device comes back would be simpler, but it would silently change a sensor the operator never touched.

I cover both orders in one parameterised suite: the setting asked for in a run and then lost, and lost first and then asked for. Each order meets both the same and another sensor. In the first order COM_ZMCOMConfgSetSoftwareConfigBlock returns false because the run holds it. In the second it returns false because there is no sensor. Both must come out the same after the reconnect. The test makes the sensor acknowledge writes, then waits for the write to finish before counting the blocks, filtering requests by CODE_WRITE_CONFIG and block number 3.

The second issue is the operator's search. COM_CheckConnection(0), asked for while m_bRecordsToCome is still true, would take the run's line in the middle of its tail. It should start no search, arm TIMER_PANEL_DEFERRED_SEARCH instead, and on each run of COM_RunDeferredSearch look again. While the tail lasts, it re-arms the timer and the search count stays unchanged. Only after the flag clears does exactly one search go out, and the sensor becomes ready. Going through the existing deferral path seems better than blocking or dropping the request, since the operator asked for it and should get it after the pause.

Other places have to agree with this. The write tests elsewhere also hold the write while a triggered cycle's repeat is pending. They need a block asked for again during its own exchange to be sent once more after the acknowledgement, but not after a refusal. They also need a run's start to wait for a write's answer. A block never read from the sensor must not leave the flow in a write state; it should stay at ZM_STOP_MEASURE. The program-level tests around channel bars now hide the bar only, and the wording changes to "written once the run has ended".

The reconnect tests should pin down the search count at each step, the deferral timer staying armed while the tail lasts, the under-way flag being false with no sensor, and the number and content of configuration writes for each of the four loss cases.